Converting plain text to HTML cannot be undone today. Each emoticon becomes an image that says nothing about the code it replaced, so converting the HTML back to plain text does not give back the original message. A code is also replaced even when a word goes on right after it, so a code inside an ordinary word becomes an image. Users want an option that produces HTML which reads back to exactly the original text. They also want a stricter option under which a code counts only when a space, a line end, the end of the text or a character that cannot continue a word follows it.

At present performPlainText2HTMLReplacement fills a PlainTextScan, takes its HTML, and falls back to the original text if the scan fails or the text exceeds PlainTextScan::maxLength. It takes either the short-text path through scanShortText or the word and code loop through moveToStartOfNextWord and replaceEmoticonSequence. matchCode works on a raw QChar pointer and a length, and it keeps the last terminal node it reaches, which is the longest code. Nothing in that walk looks at what follows a code, and the HTML carries no record of which characters each image stood for.

I want both behaviours selected through Glyphmorpher::ConversionOptions, and the function's declaration defaults that parameter to DefaultConversion, so existing callers keep their output. For strict ends I change matchCode to take the PlainTextScan itself. The scan already owns text and length, and it can also carry the strictCodeEnds flag and answer acceptsCodeEnd. Inside the walk, a terminal node counts only when strict mode is off or the scan accepts the end at that position. The search still extends to the longest match, so a longer code may win where a shorter one would have been cut off inside a word. acceptsCodeEnd reads a surrogate pair as one code point, so a letter outside the BMP still continues a word. I also check that readCodeSequences's handling of walked is unchanged, because it still decides where the walk resumes.

For the round trip I considered patching takeHtml to add alt and title attributes. But round-trip output also has to escape the text and encode carriage returns. So I let the scan record each image's span and file path in a vector, and a separate writer, RoundTripHtml::write, builds the whole HTML from the original text. A null result falls back to the plain text, the same way failure already does. Either scan path records images, because both end in replaceByImage.

Tests should check that round-trip output converted back with the RoundTrip option gives exactly the input, including carriage returns, HTML special characters and a final line end. They should check that strict mode skips a code followed by a letter, digit or combining mark, including a non-BMP letter, and still replaces it before a space, punctuation or the end of the text. They should also confirm that default output is unchanged.